Annex VIII (revenue by classification level) goes wrong when records are classified to different depths. If one record reaches a sixth level while the others stop at five, the report prints extra lines with no code for the records that lack the deeper levels. Those lines only repeat amounts already shown higher up. The report should print one line for each code that actually exists, and nothing for a level a record does not have. The level-1 lines and the report totals must still cover every record, so the annex stays readable and its sums stay right.

`sqlNiveis` builds the Annex VIII lines as one select per classification level, with `kNiveis` set to 7, joined by UNION. Each select carries the period bound, and `recdis` joins the revenue record for the application-link filter. The UNION collapses a code that repeats at a deeper level with the same sums. It does nothing for a record whose deeper level columns (N6, N7 and their names) are empty. That record probably still comes out of the level-6 and level-7 selects as a group with a null code, giving a line with no code whose amounts just repeat its five-level parent.

While every record has the same depth, the problem stays hidden. The existing March fixture has only five-level records. It shows up as soon as one record goes deeper. Then the level-6 select returns a real line for that record plus a coded-less line for everyone else. The same happens again at level 7, this time for all records, the deep one included.

The fix I want belongs in the per-level select itself: each level asks for its own code, so a record with no value at that level contributes nothing there.

I prefer this to dropping the blank lines afterwards in the report layer, for two reasons:
- The UNION already decides what the lines are, so filtering there keeps one place responsible.
- Post-filtering would be applied to text that has already been grouped and summed, which is more fragile.

I also don't want to change how the totals are computed. `totaisAnexoVIII` should keep summing every record, which is the same as the level-1 line. Every record has a level-1 code, so asking for the code there filters nothing. I'll add a comment on `sqlNiveis` saying that every level asks for its code, and why a line without one would only repeat amounts.

Edge cases to keep in mind:
- A chain where a deeper code matches its parent's sums must still print once per distinct code, as the UNION already handles.
- The `recdis` variant, with the application-link filter, should behave the same way. I need to check that the condition is applied in both branches of the select builder.
- Empty string versus null in the level columns. I need to check how the fixture's records leave N6/N7 unset. If some are stored as empty strings, the condition must treat those as missing too.

For the test, I'll insert record 7 into FX_RECEITA_NIVEL for March 2016. It has six levels down to 1990.99.01.01 (MULTAS DE TRANSITO), with 1440,00 budgeted, 100,00 for the month and 300,00 accumulated. The test should then pin down three things:
- The exact 17 lines: the existing 1100, 1300 and 1700 branches, plus 1900 down through 1990.99.01.01, with no row lacking a code.
- The name on the last line.
- The totals after adding record 7: previsto 14.640,00, month 2.900,00, accumulated 5.350,00, and a shortfall of 9.290,00. These match the 1000.00.00.00 line.

Writing out every line explicitly catches both kinds of failure: a stray blank line and a missing coded one.